On the traffic map page, when air data is present and AIR is on, page 8 is split: the airspeed strip takes the pane's 90 left columns. The "TRFC" label still belongs in the map's own lower-left corner, beside the strip. It must never be hidden under or drawn over the strip.

The existing traffic test only checks the unsplit case, with "TRFC" drawn in the pane's lower left (roughly x 4..40, y 430..459). When the stream config has INST set for the air stream and G_MapAirOn is 1, IsSplitMapPage() reports a split page. The airspeed strip then covers the pane's left 90 columns. A label drawn at the pane's fixed corner would land under that strip. It probably needs to be offset by the map's left edge on a split page, and the drawing code needs a look to confirm where it takes its origin.

I'm pinning this down with a test and not just trusting the shared corner logic. It sets up the split by turning the air stream on and setting G_MapAirOn, and asserts that IsSplitMapPage() returns 1. It receives one traffic record and draws the page. It then checks two things: colour 5 pixels appear in the band right of the strip (x 94..130, y 430..459), and none appear in columns 0..89 of that band.